When a script deletes an HTTP request, its Lua handles on the request's sink, Header, Cookie, Buffer and objResponse stay alive and still point into freed memory. The same happens to the handle on a sink when the request gets a new one, either by assigning pBufferReader or by calling SetDownloadFile. Any of these stale handles can be used to touch freed memory. Each should go dead instead, so that using it raises a Lua error as already happens for a deleted object's own handle.

Today LuaExportDelete kills only the handle at index 1 and forgets the object in the collector. The Request overload of LuaExportRelease only erases the request from LuaExportScriptRequests. The sink and the member fields go away with the request, probably in its destructor, but tolua's ubox cache still maps their addresses to boxes that hold the old pointers. LuaExportStoreSink likewise calls VxDelete on the old sink and leaves its box intact, and SetDownloadFile probably replaces the sink the same way. LuaExportKillHandle cannot cover these cases, because it works only on the value at stack index 1. I need a lookup by address and type name instead.

I plan to resolve the type's metatable in the registry under both the plain and the "const " name, since a handle may have been pushed under either. I take its tolua_ubox table, or the registry-wide one if the type has none. There I null the box and strip its metatable, but only when the box still holds p, and I then drop the cache entry. A null p is a no-op, so an empty sink slot costs nothing. For this to work LuaExportRelease and LuaExportStoreSink must receive the lua_State. The pBufferReader setter must pass tolua_S, and the SetDownloadFile binding probably has to call the new free function, which still needs a look. Tests should delete a request and then touch its old header, cookie, buffer, response and sink handles, each expecting a Lua error. They should also replace a sink by assignment and by SetDownloadFile and expect the old sink handle to fail the same way.